View > Fit Glyphs to Cells can do nothing and say nothing. When no offsets place every cell's ink inside its square, the user gets no message unless some cells were too large. The action should explain why nothing changed, still list the oversized cells readably and cut short when long, and measure the sizes the size list actually holds.

Today FitGlyphsToCells returns the texts it left out. When Centred finds no placement, it returns that same list. If no cell was oversized, the list is empty and the user sees nothing. Centred also returns a default Placement when all the ink is empty, which reads as a fit at zero offsets. It should give no placement instead. The sizes are computed as kFirstSize + row, which assumes the list's contents rather than reading them. I'll read each row's value through the list instead, scaled the same way the renderer scales it.

I'll make FitGlyphsToCells return the message itself. That is either the left-out cells, or "Nothing changed" followed by the oversized cells, or empty when the fit went as asked or there was nothing to fit. A shared helper formats cell texts so long lists get cut short. While in here, I'll replace the scattered literal 10s and the duplicated kGridSide constants with one Window1::kGridSide. The callers of FitGlyphsToCells, probably just ViewFitGlyphs_Action, need a look. A test should pin down the message for no placement, both with and without oversized cells, and should show that a non-contiguous size list picks a real size.